When the dialog window is minimised on Windows, the program is never told that no one can see it. The clock keeps ticking at full rate and writes readouts nobody sees. The program should learn when the window is hidden and when it shows again, so it can tick slower and refresh its readouts right away.

Right now DialogWindow::Handle reacts to WM_SIZE only to repaint the waiting text. If the window is not minimised, the waiting list is not empty and the dialog is open, it calls ShowWaiting before the window is drawn again. The minimise itself is ignored, so the Dialog model keeps assuming it is seen. The Qt host already reports exposure and covering through the Dialog's new seen setter. The Win32 host needs to report the same thing from WM_SIZE. It should report false on SIZE_MINIMIZED and true on any other size, so it fires on restore before drawing.

I'm gating on IsOpen and !HasEnded, the same guard the Qt host uses. That way an ending dialog never gets a Seen event. ShowWaiting now runs without the empty-waiting check, so probably ShowWaiting copes with an empty list itself; I should confirm that. SetSeen ignores repeats, so a WM_SIZE resize that doesn't change visibility dispatches nothing. A test should show that minimising then restoring flips Seen and brings back the seen clock tick.